Loading a phrase pack opens whatever path it is given and reads it with plain stdio. If the path names a FIFO or a device, the load can block forever or never end. A phrase pack should be read only when it is a regular file, and anything else should fail with a clear error. The size limit and the error format should stay as they are.

Right now LoadPhrasePack calls fopen on the path and freads up to kPackMaxBytes + 1 bytes, one byte over the limit so that an oversized pack can be detected. It then checks ferror and fclose, and on failure builds "path: message" from errno, falling back to EIO. Nothing checks what kind of file the path is. A FIFO with no writer makes fopen wait, and a character device can feed bytes indefinitely. The colour loader has the same weakness. The demo reader already has a regular-file open, and it is being moved into a shared scan/FileAccess module, so I want the pack loader to use that shared reader instead of growing its own fstat logic.

readSmallFile(path, kPackMaxBytes) returns nothing when the file is missing. In that case I throw an ENOENT FileError so the error prefix stays the same. Any other FileError, including the "not a regular file" one, gets caught and prefixed with the path as before. I assume readSmallFile keeps the one-byte-beyond behaviour, and the comment I write should say so; I still need to confirm that so ParsePhrasePack still rejects a pack over the limit. Tests should cover four cases: a missing path, a FIFO or folder that fails quickly, a pack exactly at kPackMaxBytes, and a pack one byte over it.